Today the retrograde step does two jobs. It works out which planets were retrograde for a birth date, and it also rewrites the planets' display names, appending " (R) " to each retrograde name. It keeps five flags in a fixed order that callers must know, with the names offset by two slots. I want this step to report retrograde status per planet and nothing more, so that presentation owns the name marking and no caller depends on index arithmetic.

Right now ComputeRetrogradeFlags fills a plain five-element bool array in the order of a list of planet names. MarkRetrogrades then builds a CivilMoment from the birth, resets PlanetDisplayNames, and appends RetrogradeMark at names[k + 2]. That hard-coded offset assumes Sun and Moon come first. It also ties the retrograde module to a display type, and the overload that hands back flags through an out-parameter shows the awkwardness. I'll make RetrogradePlanets an array of Body values and make RetrogradeFlags a struct holding one bool per chart point, indexed by IndexOf(body). Sun, Moon and the other non-planets stay false because the array is value-initialised. IsRetrograde keeps its string interface, so I pass NameOf(planet). Both MarkRetrogrades overloads go away in favour of RetrogradesOf(birth), which only returns the flags. Building the display names, including appending the mark, moves to the presentation layer (ChartDisplay), probably to a function that takes the flags.

Callers that used MarkRetrogrades, such as the session code, need updating, and the include paths move to directory-prefixed forms. The existing test compared against a five-element literal. It should now check every body, Venus alone true for 15 June 1980, so that non-planets are pinned to false too.